The grid can only mark a cell as read-only, so the application has to keep its own separate record of why each cell cannot be edited, and clear that record by hand. It should instead be able to ask the grid itself why a cell is held back, and which reasons are in use. That lets the refusal prompt and the summary's editing note both name the right causes without the two records drifting apart.

Today DataGrid::set_cell_read_only puts a grid coordinate into a set in GridModel, or erases it. That set only answers whether a cell is editable. The record window therefore keeps a parallel store through kept_cell, any_cell_kept and forget_kept_cells, and has to remember to call forget_kept_cells after set_editable and in clear_table_view. That store is probably where things go stale. The summary also only looks for Kept::kUnreadable, yet the new record-grid test expects it to name cut texts, control characters and separators too. I'll turn the set into a map from coordinate to the caller's int reason, which reset_grid already clears. keep_cell uses emplace, so the first reason given for a cell stands. why_kept returns nullopt for a cell that isn't kept, and kept_reasons returns the distinct reasons, smallest first. I'm dropping the un-keep path because nothing needs to free a single cell.

The grid unit test stops calling set_cell_read_only. It should pin that a kept cell reports its number, that a neighbouring cell reports nullopt, and that the kept cell still refuses editing while the other cells keep their bytes. It is worth also checking that a second keep_cell on the same cell leaves the first reason in place. Callers in the window code need to move to the new calls.